On the 12-bit PIC core, tables in program memory (table blocks, LCD texts, copy-block codes) fail when they cross the first 256 words of a page. Such tables should be moved where they can be reached. The same must hold for tables of elements placed inside a macro, which today are missed.

The tables now come out in GenAfterMain. TOTabelle writes its label and RETLW run through GenRomTable, which places the table and names it in a message when it cannot be reached. On the 12-bit core a write to PCL clears address bit 8, so a table has to lie whole in the lower half of a page. The new placement logic moves a table to the next page, or to a page start the code runs through, or to the front of page 0. To do that it has to reach every table-owning element through the TRomTableOwner interface and its GenRomTables method. TOMacro is a container that forwards each codegen step to the elements inside it, so it also has to take on that interface. Otherwise tables belonging to elements in a macro would never be offered for placement at a page start on later passes.

TOMacro::GenRomTables forwards through WriteRomTablesOf for each inner element rather than calling GenRomTables directly, because an inner element may not own tables at all. Nested macros recurse through the same path. TOMacro now also derives from TRomTableOwner, and a base class must be a complete type, so the header for the new interface is included here. A test should put a table block inside a macro, with its run crossing the 256-word half on the 12-bit core. It should check that the table ends up at a reachable page start and is written exactly once per pass.